When a row fails in the one-statement-per-row writer and the server silently ends the open transaction, the writer can go on with no transaction on the server. The rows that follow are then committed one at a time, which breaks all-or-nothing batches. After a failure the writer should again be inside a real server transaction. Normal commits should keep working as they do now.

Today RestartTransaction rolls back on the connection and swallows any error, then calls StartTransaction and marks the connection lost if that throws. It is used both after Commit and from RaiseLostRows. After a failed statement the server may already have ended the transaction while the client-side connection still believes one is open. So the connection-level start does not reflect what the server holds, and later rows probably run in autocommit. I want to give RestartTransaction a flag saying whether it runs after a failure. In both cases it starts a transaction only when connection.InTransaction() says none is open, instead of rolling back first. After a commit that is enough. After a failure I ask the server with ServerTransactionDepth. A negative depth means no answer, so I throw and let the existing catch call MarkConnectionLost. A depth of zero means I send "begin transaction" as text so the server really has one.

The header declaration has to take the bool. Commit passes false and RaiseLostRows passes true. A test should check that when rows are refused in different batches, the other rows still go in exactly once and the counts match the bad file.